When an exchange is interrupted by a database failure, the log's Russian explanation is picked by matching words in SQLite's English text, and whether the error came from the engine at all is guessed from the text's first letter. This misfires easily. The explanation should follow the engine's actual error code, so operators get the right meaning even when the text is unusual.

Right now TRplThread::LogError turns the exception into text and calls IsEngineText, which decides the error came from the engine because the text begins with a Latin letter. It then hands the text to EngineErrorMessage, which looks for known English phrases in it. Both steps depend on wording. A program's own message could start with a Latin letter, and an engine text with an unknown phrase only gets the generic meaning. EngineError already reads the native code and can now keep the extended code on the EDatabaseError. So in LogError I'll dynamic_cast to EDatabaseError and rewrite the message only when EngineCode() is nonzero, passing that code as the new argument to EngineErrorMessage.

A plain std::exception, or an EDatabaseError carrying code 0, keeps its text unchanged. IsEngineText goes away, so every other caller of EngineErrorMessage needs checking for the added parameter. The tests should pin down that the meaning follows the code, not the words. An extended code such as IOERR_WRITE should still resolve through its primary code.